The hotel order desk and the payroll month-end window are modeless windows that sit beside the main window, but neither has a button of its own for closing it. Each should have a 退出 (exit) button that closes it, as other screens have, and after the desk is closed the next open command should bring up a fresh desk.

dlgOrderMng is built as a Qt::Window with a toolbar holding commands such as 刷新. Nothing on that toolbar closes the desk, so a user has to use the window frame. The month-end mode of dlgWzdGZ is modeless too, and per the planned comment it has no 取消, so it lacks a way out as well. The simplest fix is to reuse what each window already has. On the desk, I add a QToolButton named cmdExit, labelled 退出, and wire it to QWidget::close. On the wizard, I add one more wzdButton entry "Exit" so it goes through the same toolbar mechanism as Audit and UnAudit.

In the desk test, I click the button and assert that the desk is hidden. I then flush DeferredDelete events and check that OpenInstance() returns null, which probably depends on the desk deleting itself when it closes. That flush lets the test see the desk gone before it checks OpenInstance(). The payroll test's list of expected visible keys grows to include Exit, and triggering that action must hide the month-end window.